Listing a product with thousands of bugs over upstream REST breaks when the plugin fetches each bug's first comment, which it uses as the description. Today all the bug ids go into a single Bug.comments request, so the request line becomes far longer than a server will accept and the listing fails. The first comments should be fetched in several requests, each with a request line the server will take. Every bug must still end up with its own first comment as its description, so large products can be listed at all.

When the plugin lists issues over REST, it first gets the bugs and then asks Bug.comments for their comments, so that each issue record can carry its first comment as its description. The ids go into the query string of a GET. With a handful of bugs that is fine. With a product the size of the one I want to cover, 3,000 bugs, the path grows with every id and servers refuse request lines past a limit of roughly 8 KB. The failure shows up as a broken listing, not as a clear error.

The fix is to split the id list into chunks and build each chunk's URL so that the full line "GET <path> HTTP/1.1" stays under about 8,000 bytes. Every request carries the same fixed parts (base path, API key or token parameter, other query parameters), so the chunking has to measure the real encoded length rather than count ids. Id widths vary: 3,000 ids mix one- to four-digit numbers, plus separators, so a fixed id count per request is fragile. Another option is to switch to a POST with a body, but upstream REST reads comments through GET. Chunking keeps the same endpoint and the same response shape, and each chunk's response only needs to be merged into the same map from bug id to first comment.

There are some edge cases. The token or API key counts toward the line length even though the test server's request record hides it, so I have to leave headroom for it when I pick the budget. A chunk must never be empty, and a single id must always fit. The merge must key on bug id, not on position, so that every bug gets its own comment and none gets a neighbour's. The bmo style probably follows the same path, but I still need to check whether it builds its comment request differently.

For the test, I generate a fixture with 3,000 bugs in one product, each with a first comment "First of N". I list it as alice through GetIssueList with "Not Filtered", and assert that the count is 3,000 and that each description matches its own id. Then I read server.requests(), pick out the Bug.comments calls, and rebuild the request line length as 4 + path length + 9 for "GET " and " HTTP/1.1".

The recorded path omits the hidden token, so I allow 8000 plus 64 bytes of slack. I also require at least three comment requests, so the test fails if everything still goes out in one call. It needs the REST connection configured with web_service set to rest and the server's REST URI.